In the Language menu, every language item that isn't in use shows an empty check box beside its name. Only the chosen language should carry a mark, and the others should have nothing next to them. The empty boxes clutter the menu and make it harder to see at a glance which language is active.

Right now buildMenus makes an action checkable whenever isCheckable says the id is English, RiverPlatan, Italian or LoadExtra. On every refresh, each checkable action then gets item.checked. The problem is the style: it draws an indicator for any checkable action, so an unchecked checkable item shows an empty box rather than a blank. Keeping a fixed list of checkable ids can't fix that.

Instead I'll drop isCheckable. In refresh I'll set each action checkable exactly when its MenuItem is checked, then set checked. A marked item shows its mark and every other item is plain. This also covers any other item of the menu bar whose state marks it, without a hand-kept list. Checkability now follows the state on each refresh, so a language that stops being chosen loses its box too. A test should open the Language menu after choosing each language in turn, including an extra language loaded from a saved list. It should check from the grabbed pixels that only the chosen row has ink in the mark column.